A rigid body whose transform translation holds a NaN must come out of a physics step untouched, with the same translation and its dirty flag still clear. This has to hold whether or not any listener heard an event during the collision pass. Other bodies in the same step must keep moving as usual. I also want the engine to report how many of the pass's events actually reached a listener, so a test can tell the two cases apart. That matters because the step is about to trust its own start records more when no user code ran.

Today the integration loop copies each enabled body's global position into `body->Position` and records it in `m_Integrated` as the start. After the pass, the write-back re-checks each record: the body still exists and is enabled, the serial matches, and `PrevPosition` or `Position` still equals the start. A NaN start never compares equal, so that last test quietly refuses such a body. I want the write-back to skip those re-checks when no listener heard an event, since then nothing but the pass itself has run. Once that shortcut exists, a NaN start would no longer be caught by accident, and the body would probably be moved and marked dirty.

So the refusal belongs where the start is taken. If any component of the global position is NaN, I still set `Position` and still call `Integrate`, but I push no record, and the step gives that transform no move. Checking NaN alone matches the intent that "not a number" is no place to begin a move. To know whether the shortcut applies, I have `Send` count into a new `eventsHeard` counter whenever `Heard` reports a listener for the type. The step compares the counter before and after the pass.

The test has to exercise both branches. It sets up a trigger zone and an overlapping visitor so the pass dispatches an event. In the first run there is no listener; in the second, a no-op `OnDispatch` is attached to recorder 25. Each run asserts that `eventsHeard` grows only when heard. It checks that the lost body keeps x NaN, y 0 and z 3 and stays clean. It also checks that an ordinary mover still advances by about 0.16 in x.